When a large GIF is loading, the screen-saver's event loop is blocked for seconds. A termination signal sent by the daemon in that time goes unanswered until the load finishes. The saver should end promptly on such a signal, even in the middle of a long load.

Right now the saver's main sets termination.onSignal so that a signal unloads the form. That runs through the unload handler, which shows the pointer again. This only happens once the message loop takes the signal. A large GIF loaded by form.load, or by a handler on the loop, holds the loop for seconds, so a daemon's SIGTERM sits unanswered the whole time. I'll use the SignalWatch's new endIfNotTakenWithin with a 50 ms grace, called once onSignal is set and before form.load. Past the grace, the process ends by the signal at once, as the default action would, and the display server takes back the window and pointer. This is simpler than making every load interruptible. The play tool gets the same call.

A test should check two cases. A signal the loop never takes ends the process by SIGTERM, with nothing printed. A loop that takes the signal within the grace runs its own handler, and the process then carries on.